The editor's remembered paths (last map, main directory, palette file and palette directory) live in a single program-wide settings object that is reached through a global accessor. The settings should belong to the application object, so that tests can check them through the editor's app and no hidden global state is left.

Right now every part of the command window that reads or updates the remembered paths calls the free function TheSettings(). That covers FirstLoad and OpenFile recording lastMapPath and mainDirectory, the palette loading and choosing code, and ReadSettings/WriteSettings. The start hook also calls it to choose the first map. The object is global, so it is not tied to any app instance. I want KnollApp to own a KnollSettings member and expose it. The window gets its own Settings() helper that casts App() to KnollApp and returns that app's settings. Each call site can then stay a one-word rename instead of reaching through App() every time.

I will delete the TheSettings declaration from the settings header and point the start hook at app->Settings(). Any other callers the compiler finds also need moving. The includes need adjusting as well: the app header takes the settings header, and the window header probably needs it for the return type. I should check whether a global definition somewhere else now has to go. The tests should read editor.app.Settings() to pin two things. An open records mainDirectory on the app even when the file is refused, and a successful open records lastMapPath. A failed open leaves lastMapPath at the earlier file.